The frame's close state is a bare int right now. Idle is 1 and a running sync is 3. Nothing stops a caller from passing any other integer, and the meaning of the two numbers lives only in a header comment and two loose constants. I want the close state typed, so only the two real states can be set, and read, at every call site. The value sent to the main program with "ZELM_CANCLOSE" must stay 1 and 3.

Right now FrameProtocol keeps m_closeState as an int. It starts at kCloseStateIdle (1), and setCloseState takes any int. onMessage uses the value in two places. For m_appClose it compares the value with the idle constant to decide closeNow. For m_canClose it casts the value to WPARAM and posts it to the main window. The view's FrameHooks also carries a std::function<void(int)> setCloseState, and its comment repeats "1 idle, 3 while a sync runs". The numbers matter only because they travel as the wParam, so a scoped enum with explicit values 1 and 3 fits. I would rather do that than a plain enum or a wrapped int, because a plain enum still converts silently to int, which is the looseness I want to end. The existing static_cast<WPARAM> in the m_canClose branch still compiles with an enum class, so the wire value stays the same.

The header comment about the close state changes to describe the enum, and I document on the enum why its values are fixed. Call sites have to move to CloseState::kIdle and CloseState::kSyncing. That covers the protocol source, the view's FrameHooks, which now needs frame_protocol.h, and both test files. Any frame code that wires the hook probably needs a look too. The protocol test should keep pinning the posted text "post ZELM_CANCLOSE 3,..." while syncing and "1,..." when idle. It should also pin that ZELM_APPCLOSE closes only when the state is idle.